The MessageWindow constructor is long and hard to follow. It builds the sender and message labels, the text view, the not-shown notice and the whole button row in one block. We want the button row's construction pulled out on its own so the constructor reads as a short overview of the window's layout. Nothing a user sees or does should change.

Right now the MessageWindow constructor does everything inline. It creates m_readNext, m_reply, the ok button and the horizontal buttons row, then builds the QVBoxLayout from the sender label, the message label, m_textView with stretch 1, m_notShownLabel and that row. It resizes the window to 420 by 260. Last, it installs the event filter on every child found through findChildren. I want the button setup in a private helper that builds the row and returns the QHBoxLayout. The constructor then does the vertical layout, the resize and the filter loop itself, and just calls the helper where the row goes. The header needs a forward declaration of QHBoxLayout and the new private declaration. The history window is getting the same kind of split, so the two classes stay consistent.

One thing needs care: order. The filter loop has to run after the helper, or the buttons miss installEventFilter and the keys they should forward stop working. Calling the helper from addLayout, before the loop, keeps that. Before building the layout I still need to check that nothing in the constructor uses the button pointers. A test should confirm that ReadNext and the reply and ok buttons exist, sit in the bottom row, and still have the window's event filter, and that keys pressed on them still reach the window.